Every step that sets a wait stores the resume and deadline ticks as the current 32-bit tick count plus a setting. In the channel record, a value of 0 in resumeTick or deadlineTick means "no wait". When the tick counter is near its wrap, the sum can come out as exactly 0. The step then loses its delay or its time-out without any sign, and a stalled reply or data connection could hang with no deadline. Every place that sets these ticks, in the data-connection steps and in the transfer steps, should always produce a non-zero tick.

Right now the PASV send, the PASV reply handling, the PORT reply, and accepting a data connection all write `now + static_cast<uint32_t>(setting)` into deadlineTick, and all but the PORT reply into resumeTick too. The transfer code does the same through its small `ms()` helper. Elsewhere the record uses 0 as "none". readPortReply and receiveFileData clear resumeTick to 0 on purpose, so that value carries meaning. The sum is modulo 2^32, so some value of now makes `now + setting` wrap to exactly 0. When that happens a resume delay vanishes, or, worse, a deadline reads as "none" and the time-out never fires.

I want one rule everywhere: add the setting, and if the result is 0, step it to 1. That moves the tick by one millisecond only at the exact wrap point, which is harmless. I'll add a helper, `tickAfter(t, setting)`, and use it in every assignment that computes a tick. Intentional clears such as `resumeTick = 0` stay as they are, because there 0 really does mean "no wait". A "none" marker kept beside each tick would also work, but it would change the record layout and every reader for a one-in-four-billion case. The transfer file has its own anonymous namespace and already wraps the cast in `ms()`. So I'll replace `ms()` with the same helper there rather than reach across files. Putting it in a shared header would be tidier, and it probably deserves a look later, since other files likely set ticks the same way and need the same check.

Edge cases: the setting is signed and gets cast, so a negative value wraps, as it does today. I leave that as is. A setting of 0 with a now of 0 also becomes 1, which is still "right away" as far as the scheduler is concerned, as long as comparisons are wrap-aware. I should check that the code that compares ticks against the current count treats 1 as due once the counter passes it.

A test should feed a now equal to 2^32 minus the setting and check that the stored deadline is 1, not 0. It should also check that ordinary values match plain addition. Finally, it should confirm that readPortReply still clears resumeTick to 0.